The main window's command buttons and option check boxes are addressed only by bare array positions. The commands tests call Run(2) for swap and Run(7) for About, and touch ChkChoose[0], ChkChoose[1] and ChkChoose[3]. The window code does the same in its button switch, tab order and exit checks. A reader has to count controls to know what each number means, and an index can slip to the wrong control without anyone noticing. Every use should name the control it means, and the program's behaviour must not change.

Today the commands test fixture has Run(int Index), which forwards to FrmMainProbe::CmdButton_Click with a plain integer. SetWordWrap writes straight to ChkChoose[0]. The tests call Run with 0 through 7, and only comments such as "the output becomes the input" hint at what each call does. The window's CmdButton_Click reads the same way: case 0 converts GB2312 to UTF-8, case 1 converts back, 2 swaps, 3 loads the WML example, 4 copies, 5 clears, 6 exits and 7 opens About. Each case carries a trailing comment that stands in for the name it lacks. The check boxes follow the same pattern: 0 is word wrap, 1 keep on top, 2 auto-hide and 3 the exit reminder.

This matters because the same positions run through several places: the panel setup, the tab order, Form_QueryUnload, SessionEnding, ShownPair and the tests. If one of them disagrees, nothing catches it. A test that checks ChkChoose[3] for the exit reminder is only right if the person who wrote it counted correctly. Named positions make each call site say what it means, and a wrong name is far easier to spot than a wrong digit.

I'll define named index constants next to the control arrays, so tests and window code share one set of names. That covers the command buttons, the ChkChoose boxes, the colour combos and the ChkOption boxes. I prefer plain integral constants over a scoped enum. Run and CmdButton_Click take an int, the arrays are indexed with std::size_t, and the constants also serve as switch labels. A scoped enum would need a cast at every one of those spots. The ChkOption order needs care because it is not intuitive: the tab order visits 1, 0, 2, and the geometry table puts ChkOption[1] leftmost. So the names have to follow what each box actually is, with index 1 for the window colour and index 0 for the text colour, not their left-to-right order.

Beyond this test file, the same naming has to reach CmdButton_Click's switch, CreatePanel's default word-wrap tick and its disabling of keep-on-top and auto-hide, SetTabOrder, SessionEnding, Form_QueryUnload and ShownPair. The window-start tests for geometry and palette need it too. One loop in the start test still walks ChkChoose from 1 to below 4 to confirm the other boxes start unchecked. A numeric range is honest there, since it means "every box after the first", so I'll leave it alone. The rest of the project still needs a look for remaining literal indices into these arrays.

Some edge cases need checking. Each name must land on exactly the number it replaces, especially kExit against kAbout, and kKeepOnTop against kAutoHide. The About test asserts that keep-on-top ends up unchecked and the window is no longer above. That only holds if kKeepOnTop is really box 1, the box CmdButton_Click clears.

For testing, nothing new in behaviour needs to be pinned down. The existing commands tests are the check. Swap round-trips, the example converts both ways, copy places only the output, clear empties only the shown pair, exit honours the reminder, and About drops keep-on-top first. With names in place these tests should pass unchanged, and they now document which control each step uses. The geometry test confirms that each named index in its table still points at the control standing in that place.